The "Learn more" link appears in both the recommendation summary header and the recognizer detail view, and each place builds it by hand with the same text, icon, style, font, cursor and link-colored palette. The two copies can drift apart when one is edited and the other is not. Both places should share one definition so the link always looks and behaves the same.

Right now RecommendationSummaryView::buildHeader and RecognizerDetailContent::makeLearnMoreLink each create a QToolButton by hand. Both set the object name "learnMore", the text "Learn more", the "arrow.up.right.square" symbol icon, text-beside-icon style and auto-raise. Both use the callout font and a pointing-hand cursor, and both copy the palette's Link color into ButtonText. The copies are identical, which is why I am folding them into one factory, makeLearnMoreButton(QWidget* parent), in a new recommendations header, and calling it from both sites. I am not subclassing QToolButton. Callers only need a configured QToolButton, and a factory keeps the members' existing QToolButton* type and the &QToolButton::clicked connections as they are.

What differs stays at the call sites. The detail content still sets its own tooltip from the address and wires clicked to emit the URL. The summary view still checks that learnMoreAddress_ is non-empty before it emits. The parent passed in must be the same as before (header_ in one place, this in the other) so ownership and layout do not change. The object name matters because lookups or tests probably find the button by "learnMore". A test should check that a button from the factory has that name, that text, the Link-colored ButtonText, and the callout font.